The window tests open the main window and type the same pin-and-hole inputs twice: once to check that Alt+R offers the print dialog (or, under Wine, a box explaining there is no printer), and again to check that Alt+S, saved somewhere unwritable, gets a box naming the file. On Windows the save test is skipped entirely. Nothing checks that the sheet can still be saved once printing has been offered. I want one sitting that covers both actions in that order, with Windows still checking its print box. I also want to drop checks that add nothing, so the suite stays lean.

Right now `printingOffersTheDialogOrSaysWhyNot` and `savingWhereNothingCanBeWritten` each call `open()` and then `typeKeys` with the same twelve-millimetre inputs. The print test waits for a modal through a `ModalWatch`. On Windows it compares the watch's description with the critical "no printer" box, and elsewhere with "QPrintDialog 打印". After that it only confirms that `x1MaxResult` still reads 0.035. The save test skips on Windows before doing anything, because Windows' own file dialog takes no keys from Qt Test. So on that platform the save path is never reached, which is expected, and off Windows the shared setup runs twice across the two tests.

My plan is to fold them into one test, `printingAndSavingWhereNothingCanBeWritten`. It opens once, types once, and presses Alt+R under a `ModalWatch` named `printing`. On Windows it checks the critical box text word for word and only then skips, so the Windows run still checks the print box just as before. Off Windows it checks for the QPrintDialog and then goes on to the existing save steps. Those steps are the offered file name, the box naming the file, the unchanged `x1MaxResult` line and the "0.063 mm" in the sheet text. The save steps now also prove something the separate tests never did: after printing has been offered and dismissed, Alt+S still reaches the window and the results survive both dialogs.

There is one snag in chaining them. After the print dialog closes, some window managers do not hand focus back to the main window straight away, and then the following key clicks would go nowhere. A user would click the window, so I call `window_->activateWindow()` and then wait with `QTest::qWaitForWindowActive(window_.get())`. That covers focus being held back without adding a fixed sleep. I prefer this to keeping two tests, because keeping them would not give the print-then-save ordering any coverage, and the reactivation wait is a one-off cost.

I am also dropping two assertions. The first is the clipboard check for "= 0°04′59.1″\n" in the copy test. The second is the `accessibleSummary` check on `x1MinResult` in the accessibility test. Both probably repeat coverage that other assertions or tests already give: the copy test still checks the hole-diameter line and the δLd "未给定" line, and the accessibility test still checks `pinDistanceTolerance`. I still need to confirm that the angle formatting and the result fields' accessible names are checked somewhere else before I remove these. If they are not, they should stay.

The same cleanup touches the sheet-drawing tests. The setup removal of "printed.pdf" goes, and the three-line `LayoutPlacement` unpacking becomes a structured binding of `placeLayout`'s result into `c1`, `c2`, `r1`, `r2` and `unit`. That binding relies on the struct having exactly those five members in that order, so I need to check its declaration. The first member of the pair must remain `centre1`, and `r2` must map to `hole2Radius`.

What the merged test has to pin down is this. On Windows, the exact critical box text, then the skip. Elsewhere, the print dialog's class and title, a window that becomes active again, the sheet's own file name offered on Alt+S, the box naming the unwritable file, and `x1MaxResult` and the sheet text both unchanged at the end.